The song list benchmark source does not follow the project's formatting conventions. Its include groups are out of order: Qt headers come before the standard library headers. Several statements also run past the line width the rest of the code keeps to. The file should be brought in line with the same layout the other player sources are getting, so that formatting checks pass and later diffs stay about real changes.

The benchmark includes benchmark.h, then sys/resource.h after a blank line. After that come the Qt headers, and only then string and vector. Elsewhere in the project the order is being settled as system headers, then the C++ standard library, then Qt, then project headers sorted alphabetically. So here I move string and vector up to sit right after sys/resource.h in their own group, and I drop the blank line between benchmark.h and sys/resource.h so those two stay together at the top. Two spots are too long. One is the push_back in Songs, which builds a SongListSong from a duration, a path and a u16 title. The other is the pair of statements in ShownView::Select that build a QItemSelection block and pass it to select with ClearAndSelect | Rows.

I only re-wrap those. I break after the opening parenthesis or at argument boundaries, which is how the other files are wrapping similar selection-model calls. I don't touch any expression, cast or string literal, so the generated song data and the selection ranges stay exactly as they are. No benchmark logic changes, and nothing else in the file needs to move. There's no behaviour to test. The check is that the bench still builds, that the formatter reports the file clean, and probably a quick run to confirm the counters look unchanged.